The FastCGI test support has no way to start korproxy with a memory cap. Because of that, no test can show what happens when a request runs out of memory inside a long-lived worker. We want tests that do exactly that: the worker must answer the failing request with that request's own error page and then serve the next request over the same connection. The tests must be able to cap the started process's address space at a chosen size. Existing callers must not change.

Today `startFastcgiOn` forks a child and prepares it before exec. The child gets `/dev/null` as standard output, changes into `dir` (exiting with 126 if that fails), and runs the program with only the given environment. When no `KORPROXY_WORKERS` entry is present, one worker is added. `startFastcgi` opens a listening socket beside the folder and passes it to `startFastcgiOn`. Nothing here limits memory, so an out-of-memory case can only be provoked by asking the server for an absurd amount of data. That is slow and depends on the machine.

I'll add an optional `rlim_t addressSpace` parameter, defaulting to 0, to both functions. `startFastcgi` passes it through. In the child, after chdir and before exec, I'll call setrlimit(RLIMIT_AS) with both the soft and hard value set to that number, but only when it isn't 0. If that call fails, the child exits with 126, the same way a failed chdir does. I'm choosing setrlimit in the forked child over wrapping the command in a `prlimit` or `ulimit` shell. This way the limit covers only korproxy and its workers, and the test process isn't affected. The argument goes last with a default, so every existing caller keeps compiling unchanged. The header comment needs a clause describing the new parameter.

The caller in the FastCGI tests will thread the value through `Served`, inserting it before `workers`. That file also guards its out-of-memory tests with `!defined(__SANITIZE_ADDRESS__)`, because ASan's shadow memory exceeds any small address-space limit. A test should pin down that a request hitting the cap gets its own error page, and that the next request on the same connection is answered normally by the same process.